The pair-selection class is still named in Italian (ScelteCoppie, with its Voce entry record) while the surrounding code is moving to English names: ranking, walk, filter, the fast triangulation. Callers also have to pass a separate "veloce" flag into the constructor, even though the job already records which engine is in use, so the two can disagree. I want this class to read like the rest of the renamed code and to take its fast-or-slow choice from the job itself, with no change to which pairs are chosen or in what order.

Today ScelteCoppie is built right after cercacoppie fills rows primo..ultimo. Its constructor takes the job, the row range and a bool veloce. When veloce is false it returns at once, and later calls fall back to the older code: scegli calls angoli, elencate counts entries straight from job.fields, and togli has its own slow branch. When veloce is true it builds a vector of Voce records, indexes them per row and per partner, heapifies them by score, then row, then column, and prepares the border set through prepara_bordi.

The naming is the smaller issue. The other parts of this area are being renamed together: Graduatoria to Ranking, Cammino to Walk, Filtro to Filter, the ranking's Voce to Entry, TriangolazioneVeloce to FastTriangulation. Leaving this class with Italian type names would make it the odd one out. The real flaw is the veloce parameter. The job already carries an engine field, and this class already holds a Job&. Letting the caller pass a bool that could disagree with job.engine invites the two paths to get mixed within one run. So I will derive veloce_ in the initializer list as job.engine == Engine::fast and drop the parameter.

I am considering dropping veloce_ as a member and testing job_.engine at each use. I would rather keep the cached bool, because the engine should not change while one PairChoices exists, and keeping the member means the bodies of elencate, scegli and togli stay as they are. The ordering comparator, the 1e9 score cutoff in scegli, the sul_bordo check that throws fine_capacita when muro_oltre_tabella_ is set, and the per-partner cleanup in togli all keep their behaviour. Only the type names they mention change.

The nested record becomes Entry. That collides in name with the ranking's namespace-level Entry in gencampi. Inside the class the nested one shadows the outer one, and the members here only touch punteggio, i, j, k and the p fields, so the lookup resolves correctly. It is still worth a glance for readers, since the two types share a name but have different layouts. Method and member names such as scegli, togli, voci_ and prepara_bordi stay in Italian for now. That limits the change to types, which is where the cross-file consistency matters.

Beyond the header and this file, every place that constructs ScelteCoppie has to switch to PairChoices and drop the fourth argument. Each of those callers probably passed something derived from the engine anyway, but I need to confirm that none passed a value differing from job.engine. If one did, this change would alter behaviour and I would have to look at that case separately. Includes and forward declarations naming the old class need updating too.

For tests, the main thing to pin down is that the fast path is chosen exactly when job.engine is Engine::fast. For the same job, scegli should return the same guscioA, guscioB and pv1..pv4 sequence as before the rename. elencate should match between the two engines over the same rows. A job on the non-fast engine should still go through angoli and the slow togli path. A build check that the old names no longer appear anywhere would catch stale callers.